Several tool commands mishandle no-data when an input grid declares a no-data value other than -9999, because the library only recognises -9999. For a grid whose no-data is -1, divide-by and offset turn those cells into ordinary numbers, and series commands mix them into sums and averages. Threshold and reclass can overwrite no-data cells with 0, the replacement value or the default, and non-finite results can end up in the output file. The wanted behaviour: no-data cells stay no-data, and each output uses the no-data value its input declares. The command tests should expect exactly that.

Right now each command test builds its expected bytes by loading the input exactly as written, calling the matching TMapTools function and printing the result with Text. Texts does the same for commands that write several outputs. This treats the tool as a bare pass-through to the library. It also pins the faulty behaviour: with kU, which probably declares -1 as no-data, divide-by and offset are expected to output -0.25 and -101 in the no-data cells. A test written that way would fail as soon as the tool is fixed.

The tool side is changing so that each input's declared no-data becomes the library's -9999 before the call. After the call, results are written back with a declared no-data value, and cell-wise transforms keep the input's no-data cells as no-data through KeepNoData. The tests still need to say "the same bytes as the library call", so the expected side has to mirror that handling. I don't want to replace it with hand-written expected grids. I will add LoadForLibrary, which maps the declared value to -9999 and sets MbrDblNoDataValue to match. I will also add ToolText, which writes a library result under a given no-data value. ToolTexts replaces Texts.

ToolText turns three kinds of cell into the output no-data. The first is a cell the library left at -9999. The second is a non-finite cell, which needs std::isfinite and so the <cmath> include. The third, used only when a keep grid is passed, is a cell that is -9999 in the cell-wise command's input. That third case matters for transforms that change no-data cells into values. Offset moves -9999 to -10099. Threshold with --min 12 zeroes it or replaces it with 1000. Reclass maps it to the default -1. For those commands I pass the library-side input as the keep grid. For sum and gradients I pass none, because the library already treats -9999 as no-data across a series. One side effect: a library result that happens to be exactly -9999 also becomes no-data. I accept that, because the tool can't tell it apart either.

The output no-data differs by command. divide-by and offset on kU write -1. Threshold and reclass on kE and kZ write -9999, so plain Load is enough there; those inputs probably already declare -9999, but I should confirm that in the fixtures. Sum and gradients write -9999. For moving-average the two windows come out differently: the window over kE and kU writes -9999, and the window over kU and kZ writes -1. So the expected value can no longer be one MovingAverage call over all three grids. I will build each window from its own two grids and take [0], so each window can have its own no-data value. Which input decides a window's value is probably the first grid in it. That needs checking against the tool code rather than assuming.

ToolText takes ownership of the raw pointer the library returns, as Text already does through TMapPtr, so nothing leaks. The keep grid is only borrowed. Mask and fill tests don't change. Fill's name already says it keeps the no-data value, so it presumably handles this itself.

The tests should pin down several things. Input no-data cells must stay no-data through cell-wise arithmetic and lookups, even when the operation would give them a value. The output must carry the declared no-data of the right input, including per-window values for moving-average. Non-finite results must be written as no-data. Anything that reverts to treating a non -9999 no-data as data should break these expectations at once.